When an error is thrown from our code while Qt is delivering an event, for example from a mouse click on a widget, the user already sees an error box. After that, though, the event loop should not keep going, because Qt's own code is not written to go on after an exception has passed through it. The wanted behaviour is that the box is still shown and the application's event loop then ends with exit code 1. This should be pinned by a test, so it does not quietly go back to hanging or carrying on.

The existing test for errors inside the toolkit's event delivery only checks that the box appears with "ストリームへの書き込みエラー.". It says nothing about what happens to the event loop afterwards. Once an exception has unwound through Qt's dispatch code, Qt's internal state may be inconsistent, so carrying on is not sound. The application should show the box and then end the loop. I'll add a test that pins exactly that, next to the existing one and using the same FailingWidget and BoxCloser.

The test shows the widget, queues a mouse click with a zero-delay single-shot timer, and runs QApplication::exec(). It expects exec to return 1 and the closer to have seen exactly one box with the expected text. If the loop never ends, the test would hang. To prevent that, I'll add a 5-second single-shot guard timer that records a timeout and calls quit. The test then asserts the guard did not fire, so a hang fails cleanly instead of blocking the test suite.